The render-batch benchmarks only ever use songs whose note lengths are whole project-file ticks, with every length a multiple of 480. Songs that come from an import keep lengths that fall between file ticks, and the batch writer now works such notes out at the lengths the project file holds. That is a different and possibly slower path, and no benchmark measures it today. I want a render-batch benchmark for a long song whose lengths sit between ticks, run next to the existing ones, so that any cost of this path on large imported songs can be seen.

Right now `GeneratedSong` builds a song with `count` notes. Each length is `480 * (1 + i % 4)`, and every eighth note is a rest "R". `writeBatch` takes only a `mode2` flag, and it is registered twice: `BM_WriteRenderBatch` and `BM_WriteRenderBatchMode2`, both at 2000 notes. Every length is a whole file tick, so any handling of in-between lengths is never exercised. That handling probably rounds each note to the saved length and carries the remainder forward from the first note.

The smallest change is to give `GeneratedSong` an `imported` parameter that defaults to false, so the existing benchmarks build exactly the same songs. When it is true, each length grows by `1 + i % 3`, which is one to three internal units. Lengths are stored at four units per file tick; the dialog code treats `Lengths / 4 * 4` as the whole-tick value. So these lengths are deliberately not multiples of four, and the amount left over varies between notes. That is what makes the carried remainder matter, because the offsets do not cancel out in a regular pattern. `writeBatch` also gets a defaulted `imported` flag that it passes to `GeneratedSong`. I keep mode 2 off for the new case so the benchmark isolates the length handling. The pitch-curve computation would only add noise to that measurement.

The new `BM_WriteRenderBatchOfAnImport` uses the same 2000-note argument and millisecond unit as the others, so the results compare directly. I also update the header comment so it mentions the third case. The same "imported" split is going into the pitch-editor rendering look-up benchmark elsewhere, so the two stay consistent. Correctness belongs in the tests, not here: a long MIDI entry is cut into pieces a project file can hold, and the song survives a save and reopen unchanged. This benchmark only has to measure time.